The zsh integration file that velto generates is sourced after the user's own ~/.zshrc, and it is sourced again on every hot reload. Its PATH line moves velto's bin directory to the front. Under some user options it breaks PATH. With ksh_arrays set, the whole list collapses to its first entry. With sh_word_split set, a directory whose name contains a space gets split. Empty PATH entries are dropped in every case. Whatever options the user has set, and however many times the file is sourced, PATH should keep every original entry unchanged with velto's bin first.

Today path_line emits `path=(quoted ${path:#quoted})`, which puts the bin directory first and filters out any copy of it already in the list. That is what keeps repeated sourcing from stacking duplicates. The expansion is unquoted and runs under whatever options the user's ~/.zshrc left in force. With ksh_arrays, `$path` without a subscript means the first element only. With sh_word_split, an entry such as ".../an app/bin" breaks at the space. Because the expansion is unquoted, empty elements vanish even with default options, so a `::` in PATH is lost.

I want zsh's own semantics for this one statement and nothing more. Wrapping it in an anonymous function with `emulate -L zsh` scopes the option reset to the function, so the user's settings are back in force afterwards. Inside, I quote the expansion and add the `(@)` flag, as in `"${(@)path:#quoted}"`, so every element, empty ones included, stays a separate word. Unsetting options globally, or saving and restoring them by hand, would be more fragile. Because `path` is tied to PATH and not declared local, assigning it inside the function still changes the caller's PATH. Every place that uses path_line gets the new form, and the existing render test's expected frame must be updated to match, both before and after the "keep ahead after init" block.

The new test should use a PATH containing an empty entry and a directory with a space that holds a program. It should run with no options, ksh_arrays, sh_word_split and both together, sourcing the file once and three times. Each time it checks that PATH is exactly bin followed by the original value, that the program in the spaced directory still runs, and that `ls` still resolves to /usr/bin/ls.